When `SetBayesPath` checks SpamAssassin's `local.cf`, it reads the whole file however large it is, and it follows whatever that path points at. The settings file should be read like other settings files: only if it is a regular file of bounded size. Otherwise setting up the Bayes path could load an unreasonable amount of data.

Right now `TQelvarControl::SetBayesPath` builds the path to `local.cf` under the SpamAssassin config directory and calls `platform::ReadWholeFile`. That function opens the path and appends every piece read until end of file, with no size limit and no check of what kind of file it is. The platform layer already has `ReadRegularFile(path, maxBytes)`. It checks `st_size` against the limit and refuses with EFBIG, and it also refuses mid-read if the file grows past the limit. It probably also rejects files that are not regular, though I should confirm that. Since the options code already bounds settings files with `kMaxSettingsFileBytes`, I'll use that same constant by including `options/OptionsReaderWriter.h` instead of inventing a new limit.

The behaviour change is that an oversized or non-regular `local.cf` now throws where it used to be read in full. I need to check how callers of `SetBayesPath` handle that exception. Tests should pin down two things: a normal `local.cf`, including one that starts with a byte-order mark, still gets its `bayes_path` line; and a file over the limit is refused rather than read.